Pacing is one global setting today: every server gets the same delay, and there is no way to set how many connections a decode window opens or how many requests it sends ahead on each. Each server in the settings dialog should have its own connections, requests in flight and pacing. New servers start fast; servers from an existing file keep that file's pacing. An out-of-range value should be refused at OK with a message naming the field and the server, not quietly replaced. The settings must persist, and anything reading the server and group lists must still read them as before.

The dialog has one EdPacing field, stored as PACING under CONFIG with a default of 500. LoadSettings hands it to the main form through SetPacing, and the next decode window's timer takes it. The current test types " 12x", clicks OK, and expects the field to come back as 500. So a bad value is silently replaced, and the user never learns that what they typed was thrown away. Nothing ties the value to a server, and connections and requests in flight cannot be set at all.

I want three values per server, each with a range: connections from 1 to 50, requests in flight from 1 to 100, and pacing from 0 to 3600000 ms. The dialog shows them in a "Selected Server" group for the server selected in lstServers and disables them when none is selected. The dialog keeps a map of settings by server name, and the fields write into the entry for whichever server was selected when they were edited. I hook textEdited rather than textChanged, because selecting another server calls setText to fill the fields, and that must not write back. For the same reason the tests have to type with QTest::keyClicks instead of setText.

Storage is the main design choice. Adding keys inside [SERVER], or per-server keys under CONFIG, would change what a reader of the lists sees. Instead, each server gets its own [SERVER name] section, appended after [SERVER] and [GROUPS], so IniReadSection on those two sections still returns exactly the S= and G= lines. Section names compare without case, so an old file's "[server news.b]" with "connections = 12" is read. Entries that differ only in case share one section. An entry that trims to empty or contains ']' cannot name a section and gets none, which covers the "S=  " and "news.evil[GROUPS]..." entries the existing test writes.

Defaults follow where a server comes from. A server added in the dialog starts at 4, 4 and 0, even if an entry of that name was deleted earlier in the same session. A server read from a file without its own section takes 4 connections, 4 in flight, and the file's CONFIG PACING, or 500 when there is none. That is why the existing tests now expect a "[SERVER news.a]" section with PACING=500. A value out of range inside a section falls back to its default on load, as INFLIGHT=500 does for news.b.

At OK, a listed server with a value out of range stops the save. The error message has the form "Connections of <server>: '51' is not a whole number from 1 to 50" and the title "Vostel Error". The dialog stays open with that server selected again. Values are trimmed, so " 8" is accepted. The main form gets Connections() and RequestsInFlight() alongside Pacing(), filled for the selected host. The Cancel test now has to reselect row 0 before reading EdPacing, since the field reflects the selection.

The tests should pin down several things. With no file, the fields start disabled. A new server shows "4 4 0". Each of the three refusals gives its exact message, and a typed value survives switching to another server. The exact section text goes after [GROUPS]. After OK, an old file keeps PACING=250 under CONFIG, gives both servers 250, keeps news.b's 12 connections, and corrects its INFLIGHT to 4. Its lists still read back unchanged with IniReadSection. The tests that compare the whole file or its tail need the appended sections added to what they expect.